Recording the show to video is slower than it needs to be on a two-core machine with Mesa's software rasterizer. Drawing, reading back and encoding run strictly one after another, and the rasterizer competes with ffmpeg for the cores. A still at a late time is also slow, because every earlier frame is fully drawn.

When the music module is missing or unusable, the error always says "run from the assets directory", even when the file is there.

A clean ffmpeg exit is taken as proof of a good video, so a broken file can still get the final name.

Today recordVideo handles each frame in one fixed sequence. It calls show.render(n), then show.finish(), which is a glFinish, then show.read into a single Picture, then encoder.writeFrame. Nothing overlaps: while ffmpeg takes a frame from the pipe, the GL side sits idle, and while llvmpipe draws, this thread just waits. On top of that, llvmpipe starts one rasterizer thread per core. With ffmpeg encoding on the same two cores, those threads fight ffmpeg and each other.

I want to overlap the work instead, and keep the frame loop in a helper, encodeFrames. Frame n's drawing already ends in a flush, so I can drop the explicit finish. I render frame n, pipe frame n − 1 to ffmpeg while the rasterizer draws, and only then read frame n back, which is where the wait for the drawing happens. Two Pictures alternate by n % 2, so the frame being piped and the frame being read stay apart. The loop runs to n == frames inclusive, so the last frame is still written. Each frame is rendered and read only while n < frames, and written only while n > 0. With frames == 0, nothing happens. Because of this overlap, the meaning of the timings changes: renderSeconds now covers only issuing the commands up to the flush, and readSeconds includes the wait. The comments on RecordStats need to say so. stats.frames still counts only the frames ffmpeg accepted. A failed writeFrame returns early and leaves the reason to encoder.finish, as before.

To stop the thread contention, I set LP_NUM_THREADS to 1 before OffscreenShow::open creates the context, because Mesa reads it then. I pass overwrite 0 to setenv so a value the user exported still wins. Stop handling moves out of the loop. encodeFrames simply stops when stopRequested is set, and recordVideo then reports "interrupted" and returns false. The pending file is never committed, just as the old early return left it.

For the still, recordStill currently renders every frame up to `last`, with a progress bar, only so the swarms have moved as far as they have in the recording. OffscreenShow gets a skip(n) that sets the simulated frame and runs the show's skipFrame hook, advancing state without drawing. The still then skips frames 0 to last − 1, renders `last`, and reads that one picture. The progress bar goes away because the skipping is cheap. Its correctness depends entirely on skipFrame advancing the state exactly as renderFrame does, which I should check in the show hooks.

The music hint is a small fix. I keep music.error(), and add "(run from the assets directory)" only when access(recordMusicFile, F_OK) fails. A file that exists but does not load should be reported as it is, not blamed on the working directory.

Finally, after encoder.finish succeeds and before output.commit, I call checkEncodedVideo on the pending path. I tell it whether audio was requested (!settings.audio.empty()) and give it the final name for messages. If it fails, recordVideo returns false and the pending file keeps its temporary name.

Tests should pin down several things. Every frame reaches the encoder, in order, and stats.frames ends equal to frames. Zero frames writes nothing. A writeFrame failure stops the loop with the frames counted so far. An interrupt yields "interrupted" and no committed output. A still at time T matches the recording's frame at T. The hint appears only when the module file is absent. A video that fails the check is never given the final name.